When a clerk types a number into a numeric get field, it does not behave the way amounts are read. Digits should build up right-aligned, with the picture's thousands separators, decimal comma and minus sign shown as they go. Backspace should remove the last digit typed, "," should move on to the cents, and a field with no decimals should be left automatically once its places are full. Any value already in a numeric field, whether a month's "1" or an amount, should be replaced by the first digit typed, not added to. Clerks enter amounts this way, and a wrongly appended or misaligned value is easy to miss.

Numeric fields with pictures such as "@Ez 999,999.99" or "@z 99" probably still go through text-style editing. Characters land at the cursor from the left, and a prefilled value is edited in place, so typing "6" over a month's "1" can give "16". What I want is calculator-style entry. On the first digit typed, the old value is dropped. Each further digit shifts the integer part left inside the field, and the field is redrawn through the picture on every key, so "2" shows as "2,00" right-aligned and "2500" shows as "2.500,00" in the European form. Backspace drops the last integer digit. "," switches input to the decimal places. A leading "-" makes the value negative and is shown next to the digits, as in "-500,00". For a field with no decimals, filling every place ends the field the same way a full text field does. When that field is the last one, the form ends without an Enter and without counting as an escape.

I could keep text-mode editing and just reformat on exit. That would not give the clerk the running, right-aligned view while typing, and it would not fix the appending of prefilled values. So the number has to be held as digits plus a decimal state and redrawn each keystroke. Edge cases to cover: a backspace that brings a typed digit back in ("250" then "0" gives "2500"); cents typed after the comma ("0,5" after "250" gives 2.500,50); the minus sign in a narrower field; and a zero value under "@E" without "z", which still shows "0,00".

The test will bind F2 to refresh and record the visible text of three rows after each step. Those snapshots pin the display as it grows. The test then checks the stored values (2500,50, -500, 6, 12) and that the result is not escaped. Grid cells that auto-close when full likely need their trailing Enter handled consistently too, so I'll check the grid tests that type Enter after a filled cell.